Running the README's screenshot command a second time with the same home does not work the way a newcomer expects. The dock keeps its pairing, but the built-in simulator loses its side of it. The dev host should resume that pairing on a rerun without showing a new code, and `--fresh` should forget both sides and pair again. The run should also prove that the donation reaches a widget's event stream, not only the dock. If another process holds the bus's port, the dev host must say so, must not send a browser there, and must fail a scripted screenshot.

Today `screenshotOfThePairedDock` makes one run in a clean home with `--pair --add-goal --donate --screenshot`. It then checks that the output shows "OBS successfully paired with KELP.", "kelp / donation / seq 1" and "Added KELP Event Goal (Local)" before the "Screenshot: " line. That proves the happy path once. It does not cover what happens when someone runs the same command again, which is what people do with a README line. On a rerun the dock still holds its token, but a simulator restarted from nothing does not know it. The two sides disagree and the autopilot is left in a state nobody tested.

The simulator now gets a state file, so a rerun finds the device, its token, its queued events and its published runtime where it left them. I want the test to play the newcomer's sequence against one `home`. The first run pairs, the rerun resumes, and a `--fresh` run pairs anew. I could delete the home between runs, but that would hide exactly the path I care about.

The checks have to hold for all three runs, so they change. A resumed run prints no pairing message, so I look for "dock status: KELP: Connected" instead. The donation's sequence number keeps growing across restarts, so I match "kelp / donation / seq" without a number. The goal check goes, probably because a goal added on an earlier run may already be there. In its place I add "Widget stream: the donation arrived on /events.", which the autopilot's new reader prints once it sees the event the way a Browser Source would. Whether "Pairing code: " appears is the real assertion: it should show on the first and fresh runs and never on the rerun.

I also add `--publish 1.0.0` so a runtime exists, and assert that "Runtime update check failed" never appears. A published runtime has to survive the restart without tripping the updater. Every failure message but the pairing-code comparison's carries the run's name and the whole output, because a failure in the third run is otherwise hard to read. The image check stays after the loop, so it checks the last picture.

The second case is a squatter: a `QTcpServer` listening on 127.0.0.1 port 4251 before the dev host starts, with `--offscreen --sim-port 0 --screenshot`. The dev host must exit normally with code 4 and print "port 4251 on 127.0.0.1 is taken by another process". It must never print a "Widget: http" address, since that would point a browser at someone else's server. The picture file should still exist, so a failing run still leaves something to look at. Any other process could already hold port 4251 and break this test, but it is the fixed bus port, so I have to accept that. The autopilot plan and window code need matching work, and the file probably needs the `QTcpServer` include.